Code that builds child records in ReportRecords::AddListing makes each node by hand: it allocates it with a parent pointer, then sets the name. That repeats a two-step pattern everywhere. The tree type should provide a single call that creates a named child of the parent's own class. Callers like AddListing should use it, so children are built consistently and without raw allocation.

Today AddListing creates a LISTING record when FindListing finds none, by calling new TQelPigger(urls) and then SetName. The addText lambda does the same for TITLE, DESCRIPTION and so on, and then assigns the trimmed Text. Because the node is constructed as a plain TQelPigger, a subclass parent would get base-class children. The test that expects AddChild on a KeepOnly to return a KeepOnly shows that creating children through the parent matters. I want AddChild(name) on the parent, returning the new child, and I use it in both places.

The behaviour otherwise stays the same. An existing record is reused, its URL attribute is set, its children are deleted, and then fresh text children are appended in the same order. The benchmark and test helpers switch to AddChild too. A test should confirm that AddListing still yields a LISTING under URLS with the named text children, and that updating an existing listing replaces its children rather than duplicating them.